When a message box has a short message but a longer caption, such as the reminder's "Напоминание" box with just "Go" in it, the box comes out narrow. The window system then cuts off the title, which shows the caption followed by the program's name. A box should always be wide enough to show its whole caption, so users can read what the box is about.

Right now Dialogs::MessageBox builds its QMessageBox through MakeMessageBox, and the box is sized only by its text and buttons. The window system draws the title as the caption plus " — " and the application display name, in a bold font, beside the title bar's icon and buttons, which take roughly 100 pixels. With a one-word message like "Go", the box is narrower than that title, so the title gets cut. My plan is to measure that full title with the bold application font, add the title-bar allowance, and put a spacer item of that width into a new row spanning the box's grid layout. That sets a minimum width without touching the layout's rows. I prefer this to setMinimumWidth or resize, because QMessageBox probably recomputes its own size when it is shown. Edge cases: if there is no display name, nothing is appended; if the title already ends with the name, it is not added again; if there is no caption, only the name counts.

The test sets the display name to "Tavik", shows a real box with the Cyrillic caption, and uses a repeating timer to find the active modal QMessageBox. It records the box's width and title, then accepts the box. It checks that the title equals the caption and that the width is at least the bold advance of "caption — Tavik" plus 100. The test needs QApplication and QTimer.